When a program replaces an existing file through a temporary file, the new file ends up owned by whoever ran the program, under their group, and set-user-ID or set-group-ID bits can be lost. Rebuilding a table as root, for instance, hands the database to root. The replaced file should keep its owner, group and full mode wherever the system allows it. Separately, only a fixed number of temporary files are removed when a signal arrives; beyond that number, stray temporary files are left behind. Every open temporary file should be cleaned up, however many there are.

Two gaps in the temporary file code need closing together. First, the list the signal handler walks is a fixed `std::array<Slot, 64>`. `List` scans it for a free slot, and when every slot is taken it returns -1. That file is then never removed on a signal. The comment calls 64 "far more than" a program needs, but nothing enforces it. Second, the caller that replaces an existing file only calls `fchmod` on the temporary descriptor with the old mode. The owner and group come from the running process, so a rebuild run as root takes the file away from its user.

For the list, I don't want a lock, because the handler may interrupt a thread halfway through `List`. So I'll chain blocks of 64 slots from a static `first_block`, and each block holds an atomic `next` pointer. `Claim` tries each slot with a compare-exchange from free to claimed. When a whole block is full, it follows `next`. If `next` is null, it makes a new block and tries to install it with a compare-exchange. If another thread won that race, the loser's `unique_ptr` frees its spare block and the loser moves on to the winner's. Blocks are never freed, so the handler can walk the chain with plain atomic loads at any moment. Freed slots are reused before any new block is made, so the chain only grows to the most files open at once. Claiming now always succeeds, so `List` and `Unlist` work on a `Slot*` instead of an index. `Unlist` still accepts null, because `slot_` is reset to `nullptr` after a failed create attempt and after `MoveTo`. The slot state and the chain pointer both need lock-free atomics, and static_asserts will check that.

The member `slot_` changes type, so the header has to name the slot type. An incomplete type inside an anonymous namespace can't be named there. I'll move the struct out as `ListedFile`, keep `Slot` as a local alias, and leave the enum and the block machinery private. The header probably needs a forward declaration of `ListedFile` and the new member type, which I still need to check. `<memory>` is needed for `make_unique`.

For ownership, I'll add `TakeOwnerAndMode(const struct stat&)` on the temporary file. It works by name relative to `folder_fd_`, taking the part of `path_` after the last slash. The order matters. Changing the owner clears set-user-ID and set-group-ID bits, so `fchownat` comes first and `fchmodat` with `st_mode & 07777` comes after it to restore them. Only root may give a file to another user. When the full chown fails, I'll retry with uid -1 so that a member of the group can at least keep the group. Every step is best effort, and failures are ignored, because a replaced file with the caller's ownership is still better than no write. `AT_SYMLINK_NOFOLLOW` keeps the chown on the temporary file itself. The output file code should call this in place of its bare `fchmod`, and the table builder probably goes through the same path; I need to confirm that.

Edge cases: the handler may see a block appear mid-walk, which is fine because its slots start free. A claimed slot isn't listed until its name is complete, and that stays true. A thread that loses the race to chain a block just discards its own, with no leak.

Tests should run as root and skip otherwise. One test chowns an existing file to 65534:65534 with mode 02640, replaces it through the output file, and checks uid, gid, the full mode including the set-group-ID bit, and the new content. A second test does the same for a rebuilt table database with mode 0640 and checks that the new data is really there. Testing the signal list beyond 64 files would be worthwhile, but a signal-driven test is awkward, so at least opening many temporary files at once should work without failing.